The client can talk to only one news server: the account settings hold a single host, user, password, TLS choice, CA file and connection count. Users who have a backup or fill provider cannot add it, so articles missing on the main server cannot be fetched anywhere else. I want several servers with priority levels and a shared limit on total connections, which users set as "maxconnections". Settings stored by a single-server build must load unchanged. Settings saved with only one server must stay readable by that older build. Passwords must never land in the settings file.

Today the configuration loads one account from the settings key: hostname (optionally with a port), username, usessl, numthreads, tlscafile, and a password read from the secret store under "qlt|password". The snapshot that workers read has a single hostname, username and password for the connection. Nothing can describe a second server. There is also no ceiling across servers, because numthreads is the only connection count.

I want the existing account to stay exactly where it is and become server 1, named by a new "servername" value that defaults to "main". The servers after it go below a "servers" subkey, one subkey per server, with their passwords in the secret store under that subkey path. I prefer this to moving every server, server 1 included, into a new list. A list-only layout would make an older build see an empty account. Keeping server 1 in the account fields also means a one-server setup writes no "servers" key at all, and hostname and numthreads stay under their old names. AllServers builds server 1 from the account fields and then appends the rest, and Publish copies that into the snapshot together with maxConnections.

Replacing the whole list has to be all or nothing. SetServers checks each record against the others before it takes any of them. A name must be present and free of slashes, and it must not match another name in any case. The host must be present and free of blanks, a port inside the host must be valid, and the port and the connection and level values must be in range. Server 1 cannot be switched off or made a backup. The connections together must not exceed maxconnections. The bound also works the other way through SetByName. With numthreads at 4 and a fill server at 4, a maxconnections of 7 must be refused and 8 accepted, and raising numthreads to 5 must then fail. Renaming server 1 to a name another server already has must fail too.

Removing a server must delete its settings subkey and its password from the secret store, not leave them orphaned. I have to check that the saver tracks which server secrets it wrote so it knows what to delete. Capture and WriteCaptured need to carry the extra servers so a background save writes them along with the rest.

Workers need a fixed mapping to servers. The test case pins down the layout: with connections of 3, 4 and 5 and a bound of 20, server 1 keeps workers 0 to 2, and the others follow in blocks from worker 10. Worker 19 belongs to nobody, and nine extra workers are needed. With a bound of 9, server 3 gets only the 2 left over. A server with zero connections drops out and the next one moves up. NextServer picks the lowest level first, then list order, and skips servers already tried or paused. These rules live in the shared server helpers, and I am testing them directly rather than through live workers.

The tests need to cover several things. A folder written by a single-server build loads as one server named "main" with every field intact. After a save it has no "servers" key and keeps the old values. Extra servers round-trip through a save, including an IPv6 host shown in brackets, their passwords land in the fake secret store, and no "secret-" text appears in the settings file. Removal deletes the record and the password. A table of bad records each gives the expected reason and leaves the list at one server. I will use std::function for the case table, so the test needs the functional header.